When a photo library's folder is bind-mounted or shared at a plain path inside a search source, the search walks into it and offers the library's masters as ordinary files. That folder should count as one package item and never be walked, the same as the library itself.

Today `KZItemAttributes::isPackage` only asks whether the item is a directory and whether its name's extension is a package extension. A folder on which a mount of a ".photoslibrary" folder stands has a plain name, so it passes as an ordinary directory and the walk descends into it. A bind mount on the same file system keeps the device number, so a device check cannot catch it. The stat now carries statx's mount id and the mount-root attribute. I use those, and ask the platform to judge the mount's root by id. I call that only when `mountRoot` is set and a `mountId` exists, so ordinary folders never touch the mount table.

I could call the path-based `photoLibraryPlace`. It canonicalises the path and looks up the mount per entry, which costs too much inside a walk, and the walk already knows the id. I accept any place other than None, so a mount of a folder deeper inside a library (Inside) also counts as a single item. Where the kernel gives no mount id, behaviour stays as it was. A test should mount a library folder inside a source in a fresh process and confirm that none of its masters show up among the found rows.